A COMn that is mapped to a network address, such as an RFC 2217 server or a raw TCP socket, cannot be opened as a serial line. Opening it should reach that address. When it fails to open or the connection drops, the status bar and stderr should report the failure the same way a local port does, and should name the address.

Today LinkFailure has wording for a serial port that fails to open (serialLost covers a line that was lost after opening) and for a lost network connection (connectionLost). A COMn that stands for an address has neither kind of message. Its failures are WinSock codes or a reason given in English, not serial error codes, so it needs two new Said builders. remote covers the open attempt. If code is nonzero I reuse connectStatus and append the address. If code is zero the failure happened before any network activity, so I show "打开失败:" with the address, and stderr carries the English reason. remoteLost reuses LinkReason::connectionLost and lostText. When the telnet stream reports its own fault, that fault takes priority. The status text starts with "串口已断开:", so the user sees it as a lost serial line, not a lost host.

Korvane also has to change. openRemote reports open failures through remote. The receive path, which is probably moving out of Korvane, has to call remoteLost. showLinkState should show the mapped address. The tests should open COM5 over rfc2217 and over socket. They should check that FF, doubled on the telnet side, arrives once on the line, and that the lost-link status matches 设备(关闭|重置)了连接 exactly once. They should also check that stderr says "serial line COM5 (url) lost: device", and that a failed open reports the address.